The processor clock measurement starts beside the start-up and busies a whole core for about a second, so it takes time the start-up needs. Only DxDiag can be held until the first screen stands, through its own pair of calls. Every report part that only measures, the clock included, should wait until the first screen is shown.

Today the display report header declares HoldDxDiag and ReleaseDxDiag. Its implementation keeps a manual-reset event that the DxDiag lambda waits on before QueryDxDiagFacts. GameInit holds it, and the scene manager releases it once the first scene reaches state 1. The processor clock task is started with a low-priority flag instead. Low priority still lets it run during start-up, and the comment in StartReportLog admits it costs a second. What is needed is a general "measuring" gate in the report task machinery, not a DxDiag-only one. So I move the event into ReportTask, where RunTask waits on it when the task is marked as measuring. StartReportTask's second parameter becomes bMeasures. HoldMeasuringParts and ReleaseMeasuringParts replace the DxDiag pair, and ReportDisplayInfoInBackground passes true.

This header then drops the two declarations, and its comment points to the measuring gate instead. StartReportLog holds the gate before starting the system info part. That hold now also covers DxDiag, so GameInit no longer holds it. FinishReport and the scene manager switch to ReleaseMeasuringParts, and the test holds and releases through the new names. One edge case: if _beginthreadex fails, the task runs on the caller's thread. It must not wait at its own gate there, or it would deadlock, so bMeasures is cleared first. The event is never closed, because a part may still wait on it while statics go away. The test should pin down that nothing past the mode lines reaches the file while the gate is held, and that after the release and WaitReportTasks the Direct3D lines fill in their reserved place.